The simulated peer cannot act like a processor that refuses a command and then hangs up. Whatever is queued keeps going out, and the line stays open. We need a fault that sends the refusal for one chosen command and then closes the line, so the client's handling of a dropped connection can be exercised.

Today the output queue (CPeerOutputQueue) only takes a sink. Each queued item holds its due time, its bytes and how much has been sent, and Pump pops items as they complete and moves on. Nothing can close the line. The core decides what to say, but only the queue knows when the last byte is actually out. So a chunk has to carry a flag saying it ends the line, and the queue needs a callback to hang up. I make that callback an optional constructor argument that defaults to empty, after parent, so existing callers keep compiling. The queue keeps the callback next to the sink.

When a finished item has the flag and a callback is set, the queue clears whatever is still queued, hangs up and returns from Pump. Nothing behind the refusal goes out. A partly sent chunk must not trigger the hang-up; it fires only once sent reaches the item's size. Enqueue has to copy the flag from each PeerChunk. In the core, refuseAndHangUp should mark only the last chunk of the refusal, and only for the matching command. A test should check that another command's reply has endsLine false, that the refusal bytes are unchanged and carry the flag, and that the system state stays untouched.